The folder dialog, like the other settings dialogs, only works when given the full main window and reaches into it for its state, desktop helpers, settings and output folder field. It should get just what it needs, so it no longer depends on the main window class and can be built and tested without it.

Today Tfm_dir holds a Tfm_main reference. It uses it as the dialog's parent and for positioning in FormShow. In btn_okClick it reaches through it for AppState, for the desktop warning and error calls, and for the optional SettingsFile. It also writes the chosen path straight into main_.edt_dir. That last access ties the dialog to a specific widget of the main window. I could forward-declare a narrower interface, but the about, set and id3 dialogs are moving to a shared DialogContext at the same time, so Tfm_dir should take one too, by value and stored as context_.

The context needs the parent window, state, desktop, a settings accessor that may return null, and a callback that sets the output folder text. The source file has to include AppState directly and use std::move. Reject still clears ChosenFolder. A test should build the dialog from a plain window and stub context. It should check that OK in output mode sets OutputDir with a trailing slash and calls the text callback. It should also check that AddFolder mode sets ChosenFolder, and that an unwritable folder warns and keeps the dialog open.